Pictures that another program has tagged end with an "AXS!" trailer. It carries its own copy of the IPTC caption, plus other entries such as a text note, and its directory uses absolute file offsets. When we save a new caption into such a JPEG or TIFF, the trailer keeps the old caption. Once the content changes length, its offsets also point to the wrong place, so exiftool and similar tools still report the old caption or a broken file. A save should update the trailer's caption and keep its offsets correct. Its other entries must survive, and the file should draw no new validation warnings.

Today SaveJpegCaption looks for a foreign trailer only through ReadForeignTrailer(src).has_value(). Finding one just makes it write our own caption block after that trailer, so that our reader sees the newer caption. The AXS trailer itself is never touched. Its IPTC entry keeps the old caption, and its absolute offsets stay as they were even when the save inserts a caption segment. SaveRewritten cuts the content at chain.start, so the trailer probably rides along inside the content handed to RewriteTiffCaption or RewritePhotoshopCaption, and nothing fixes its offsets. Tools that read the trailer therefore see stale data.

The fix is to find the AXS trailer that sits before our chain and treat it as separate from the content. The content is rewritten up to the trailer's start. The trailer is then rebuilt at its new position, with the new IPTC stream and every directory offset moved. For JPEG this means an in-place patch is no longer enough whenever the rebuilt trailer differs from the bytes on disk. The save then goes through the new-file path, cutting the file at the trailer's start. A trailer whose directory points outside itself, for example at data inside the picture, cannot be moved honestly. In that case the save is refused with an error that names AXS, and the file stays untouched. I prefer that to dropping or guessing at such entries.

The interop test in this file should build the trailer the way other programs append it. That means a 12-byte header, a directory of (tag, size, absolute offset) entries for an IPTC entry and a TEXT entry, the data, and then the "AXS!" end record holding the start offset. It should run on both a JPEG and a TIFF. Saving twice matters: the first save of a JPEG inserts a caption segment and changes the content length, while the second overwrites in place. Both paths have to leave the trailer right.

After each save, the test checks that exiftool's warnings match those from before the save. Exiftool's output with duplicates shown (-a) must no longer contain "old caption", and must still contain the keyword "harbour" and the "desk notes" text. Finally, ReadAppendedBlock on the saved bytes must return exactly IptcFileStream(r) for the caption block, so our own reader agrees with the other tools. The damaged-trailer refusal gets its own unit test elsewhere.